The BMP decoder accepts RLE8 and RLE4 data whose absolute runs write pixel values past the picture's right edge into the row padding, and it reports such files as sound. No encoder writes that. These files should still show the pixels inside the picture, but should be marked damaged.

Right now VxImageBMP::Decode builds DibRle8Rows and DibRle4Rows from only the first row pointer, the stride and the row count. The shared DecodeDibRle walk can therefore only compare a row's codes against Reach, which is the padded stride. Anything that stays inside the padding counts as sound data. That is correct for a run of one value, because ImageMagick pads rows that way. It is wrong for an absolute run, which carries real pixel values the picture does not have.

The row stores now take the picture's width and expose an Edge that the walk checks after each absolute run. I keep Reach as it is, so padding filled by a repeated run still passes. For RLE4, Edge rounds the width up to even, so that the low nibble of an odd row's last byte is allowed. Here the only change is to pass GetWidth(). The packed-DIB reader needs the same change. Tests should cover RLE8 runs to the edge and into the padding, RLE4 runs to the end of the last byte and past it, and check that the visible pixels still decode.